kadrel-cli does not check the run options it reads the way the options dialog checks them. It reads the settings file without noticing a file it cannot read. It accepts -o values the dialog would refuse: numbers that are not flags, odd patterns, and affixes that could lead a name out of its folder. The CLI should refuse these with a clear usage error. When the settings file cannot be read, it should report that instead of going on with defaults.

At present main works out the ini path itself. If --ini names a file that is not a regular file, main fails with a "not found" usage error. Otherwise it calls ReadRunOptions(iniPath), which only loads the settings and so cannot report a read failure. Main then loops over request.optionValues through SetRunOption, which accepts almost any text: a non-number turns into 0 and an affix is taken as it is. I want all of this in one place, run_options_source. ReadRunOptions gets the path, whether it was named with --ini, and the -o pairs, and returns an OptionsOutcome. That outcome holds the options, a usage error, or a message box for a settings file that could not be read. Main then only sorts the result: a box is printed with FormatBoxBlock and the run ends with kExitNothingRun; any other failure goes through UsageError.

This keeps the filesystem check out of main, so main no longer needs <filesystem> or <system_error>. A missing default ini still gives defaults. A missing file named with --ini is still a usage error, now reported from the source file. A bad affix stored in the file is refused the same way as a bad -o value. Tests should pin down four things: a missing --ini file gives a usage error, an unreadable ini gives a box and kExitNothingRun, a bad -o value such as a non-flag number gives a usage error with control bytes escaped, and later -o values override earlier ones.